Quarter-turn rotation of 3-byte and 4-byte-with-kept-fourth-byte images moves pixels through the older block transpose or through per-pixel gathers, even on processors with 32-byte vector support. We want those rotations to use the wider vectors when the running processor has them, and to behave exactly as they do now everywhere else. Output must stay byte-identical. No byte outside the pixels being moved may be read or written, and where the layout keeps the fourth byte, the destination's fourth byte must survive.

Today `transposeTile` splits a tile into square blocks of side `kBlockSide<L>`, when the layout has one, and hands each block to `transposeBlock<L>`. Leftover right and bottom strips, and layouts with no block side, go through `gatherBlock<L>`. This file already holds AVX2 forms of the row reversal (`reverseTriplesWide`, `reverseQuadsWide`). They are compiled with their own target attribute and chosen at run time through the cached `hasAvx2()`, because the library itself is built for the baseline processor. Transposition has no such wide form, so rotations leave the 32-byte vectors unused.

I plan to expose two getters, `tripleBlockTransposeWide()` and `quadBlockTransposeWide(keepFourth)`. Each returns a plain function pointer, `BlockTranspose`, for an 8 x 8 pixel block, or null when AVX2 is absent. The non-x86 build always returns null, so callers have one path: ask once, and if the answer is null, keep doing what they do now. On the caller side, `wideBlockTranspose<L>` stores the answer in a function-local static, since the processor cannot change between frames. The block-and-edges loop moves into `transposeInBlocks`, so the wide path and the existing `transposeBlock` path share the edge handling instead of duplicating it.

The core is one routine, `transposeLanes`, that transposes eight rows of eight 32-bit lanes. It uses three stages of unpack and permute: 32-bit unpacks, then 64-bit unpacks, then 128-bit lane swaps. For 4-byte pixels, each row is one 32-byte load and one 32-byte store. When the fourth byte must be kept, I read the destination and blend: the low three bytes come from the transposed value under a 0x00FFFFFF mask, and the top byte comes from what was already there. That is a read-modify-write, but it stays inside the block's 32 bytes.

Three-byte pixels are the awkward case. A row of eight is 24 bytes, and a 32-byte load would read 8 bytes past the block, possibly past the image. Instead I load 16 bytes at offset 0 and 16 bytes at offset 8, which covers exactly bytes 0 through 23. A byte shuffle then spreads pixels 0–3 from the low half and pixels 4–7 from the high half (source bytes 12–23) into one pixel per 32-bit lane. After the transpose, a second shuffle packs each 128-bit half back to 12 bytes. `_mm256_permutevar8x32_epi32` with lanes 0, 1, 2, 4, 5, 6 joins the halves, and a 16-byte store plus an 8-byte store write exactly 24 bytes. This keeps the header's promise that only the block's own bytes are touched. I chose this over the existing block transpose because one lane per pixel lets the same 32-bit transpose serve both pixel sizes.

Strides are signed 64-bit values. `wideBlock` starts from row `ya + 7` and uses a negative destination stride when `colY` is not positive. The source stride comes from the difference of two `sourceOffset` calls, so it can be negative as well. The kernels only add `j * stride`, so that works. Tiles that are not multiples of 8 still send their edges to `gatherBlock`. The caller as planned requests the triple form for C3 and only the keep-fourth quad form for AC4, and every other layout gets null from `wideBlockTranspose`.

Tests should rotate images in every quarter direction, for C3 and AC4, with widths and heights that are not multiples of 8. The results should be compared byte for byte against the gather path. Guard bytes around the source and destination buffers should come out untouched. For AC4, a distinctive fourth byte in the destination must survive. Ideally the same cases also run with the wide path forced off, to cover the null fallback.